Some help files still freeze the viewer, even though they pass every existing check on size, nesting, style sheets, tables, fonts and floats. The known cases are many small pictures in one paragraph, a handful of heavy style rules applied over many elements, one very long list, and a paragraph with thousands of format changes shown in a narrow window. Such files should be refused before Qt reads or lays them out, each with its own clear message to the user. Ordinary help files must still open, including ones with larger tables than today's limit allows.

Today the file goes through two checks before it is accepted. MeasureHtmlNesting scans the raw text and counts nesting depth, <style>/<link> elements, <tr> tags and the columns spanned by cells. MeasureHelpLayout then has Qt build the document without laying it out. It walks child frames for table work and floats, and it loops over every block with document_.begin() to collect distinct font keys. None of these counts grows with the cost patterns that still hang the viewer. Qt places each <img> by laying out its paragraph again, so the cost is roughly pictures times characters. Every style rule is matched against every element along its ancestors. Each <li> is looked up in its list from the start. A line is laid out against every format change in its paragraph, which gets far worse at narrow widths.

The first three can be bounded from the text alone, before Qt reads anything, so I put them in the scanner. I add counters to HtmlNesting: startTags for every start tag, pictures for <img>, listItems for <li>, and styleChars. For styleChars I need to know what Qt takes as a style sheet. It is the text of a <style> element up to the next tag, with comments left aside. So I record where the <style> start tag ends and close the count at the next tag that is not a comment or declaration, and at the end of the text. Comment characters inside the sheet still get counted, which only overstates the cost. In ReadHelpFile I then reject styleChars × startTags above 1<<20 as TooManyStyleSheets, since the user sees it as too much styling. I reject pictures × text.size() above 1<<20 as TooManyPictures and listItems above 2048 as TooLongLists. All three are cheap checks on counts and can only overstate.

Paragraph cost depends on format runs, and only Qt's document shows those, so that check goes in the layout measure. I replace walkTables with a single walk that iterates each frame's contents, both blocks and child frames, and keeps the table depth. For each block it collects font keys, as the old loop did, and counts fragments plus one. It adds runs × max(1, length) × 2^depth to paragraphWork, because a paragraph inside tables is laid out again with each table around it. The fonts move into a member set so the single pass fills both. One thing to check is that iterating frames reaches every block that document_.begin() reached, table cells included, so that the font count does not drop.

paragraphWork is summed over the whole document and compared against 1<<20, which is stricter than a per-paragraph bound and only overstates. Height measurement now also waits until paragraphWork is within the limit, because frameHeight lays out lines and would hit the same slowness. In ReadHelpFile I check paragraphs after floats and before height, as TooComplexParagraphs.

kMaxHelpTableGrid goes from 128 × 1024 to 256 × 1024. The finer table work weight already catches the expensive tables, and the grid bound was turning away reasonable files. The entity-check reformatting changes nothing in behaviour.

Other places need updating too. The header needs the new fields and enum values, the message function needs Slovak texts for the three new problems, and any switch over HelpFileProblem needs the new cases. Tests should pin each bound on both sides: many <img> in a short text versus a long one; a <style> of "* * * {}" rules with many elements, including text after a comment inside the sheet and a <style> left open at the end of the file; 2048 versus 2049 <li>; and a paragraph of alternating bold above and below the limit, both plain and nested inside a table, where it counts double. They should also check that the font count is unchanged on an existing sample.